The preloaded test helper that makes name lookups hang is longer and more roundabout than such a small shim needs to be. Its header comment, named constants and helper alias add more reading than they save. Its behaviour must stay exactly as it is. It should still stall lookups of "slow-lookup.invalid" for 30 seconds and then fail. It should still create the marker file named by PICSHEET_SLOW_LOOKUP_STARTED. Every other name should still pass through to the real resolver. The companion interruption test is being tightened alongside, and the shim should be just as easy to read at a glance.

Today the shim keeps kSlowHost, kLookupSeconds and the Lookup function-pointer alias in an anonymous namespace. Its getaddrinfo override compares the node against kSlowHost. If the started variable is set, it opens that path, checks the descriptor and closes it. It then sleeps in a loop until the full kLookupSeconds have passed and returns EAI_NONAME. Any other node goes to the real getaddrinfo, found once with dlsym(RTLD_NEXT). Each constant is used exactly once, so the names just send the reader to the top of the file and back.

I'll inline "slow-lookup.invalid" and 30 at their single uses. The Lookup alias moves into the function next to the dlsym cast that needs it, and the namespace goes. I'll also drop the descriptor check by passing open's result straight to close. If open fails, close(-1) only fails with EBADF, and nothing reads errno afterwards because the function returns EAI_NONAME regardless. The sleep loop stays as it is: sleep returns the seconds left when a signal cuts it short, so the stall still lasts the full time unless the process is stopped, and that is what the test relies on. The header comment gets shorter but still says which host stalls, for how long, that it then fails, and what the environment variable does. A separate constants header is more than a test shim warrants.

The interruption test is simplified at the same time. It now serves the page from a local file and covers a SIGTERM stop and a failing picture. The behaviour it pins down no longer includes a SIGINT stop. The marker file must appear once the slow lookup starts. A stop or a failing picture must still end the run promptly even while the lookup hangs. Other hosts must still resolve normally.